Several source files are laid out by hand rather than as the project's formatter lays them out under its configured column limit: some lines are wrapped early and some trailing comments carry extra padding. The whole tree should match formatter output exactly, so formatting checks pass and later diffs show only real edits.

In this file, `RoomFacts` pads its trailing member comments further out than needed. The `for` header in `find_name` is broken across two lines even though it fits on one under the wider limit. Other files have the same issue: one-line function bodies spread over three lines, a string constant wrapped after `=`, a table with uneven column spacing, and a pixel-buffer expression wrapped at a narrower width. None of this changes behaviour. It only means running the formatter would rewrite these files, which makes a formatting check fail and adds noise to unrelated diffs.

I will run the formatter over the tree and take its output as is, rather than adjust lines by hand, so the result is stable. The formatter also produces `TranscriptStep & step` in the range-for that has an init statement. That spacing looks odd, but hand-fixing it would only be reverted by the next run, so I keep it. The edits are whitespace and line breaks only, so existing tests should pass unchanged. The check that matters is that the formatter, run in dry-run mode, reports no changes.